mirtal-record today only films a scene folder. To record a walk-through of a glTF, OBJ, COLLADA, 3DS or FBX model, a user first has to import it by hand into a folder. The launcher mirtal already opens model files directly. The recorder should accept a model file as SCENE as well, import it the same way the launcher does and into the same cache, and film the result. The bad-input checks should still run before any slow import, and the usage text and error messages should say that SCENE may be a model file.

Right now checkBeforeDrawing calls checkScene on settings.scene and fails with its message when anything is wrong. checkScene expects a folder holding the scene files. A model file therefore dies at that check. The parse error also speaks only of "a scene folder". The import itself belongs in main: it enters the folder with chdir, and the importer's cache step can hand back a folder path. The file with the checks only has to decide which kind of SCENE it has and adjust what it checks.

I will add isRegularFile next to isDirectory, using the same stat pattern. On top of it I will add isModelFile, which record.h declares and main can call. stat follows symlinks, so a link to a model file counts as a model file, which matches the header comment. For a model file, checkBeforeDrawing only checks readability with access R_OK and gives a clear message. I don't parse or validate the model here: the import reads it anyway, and it should run after the cheap checks on the output extension, the output folder, --force, ffmpeg and the display. A user then hears about a wrong extension before waiting on an import. Anything that is not a regular file still goes through checkScene unchanged, so a missing path still gets checkScene's existing message rather than a model-file one.

The usage text gains two lines saying SCENE may be a model file imported like the launcher does it. The "wants a scene folder" error becomes "a scene folder or model file". Tests should pin that a regular file, and a symlink to one, is taken as a model file while a folder is not. They should check that an unreadable model file yields the permissions message ahead of the output checks. A readable model with a bad output extension should get the format error.